The plan window prints its segments as flat "label: details" text lines. This happens in Print, Print Preview and the PDF export. It should print them as a real table in columns, on landscape pages, with the title and options above and the free blocks and summary below. That makes a wide plan readable on paper.

Right now the results interface offers Print only resultsPrintLines(), a list of PrintLine. printResults always passes that list to printDocument. For the plan window, planPrintLines joins each segment row into one string, so the columns that resultsTable already has for CSV are lost on paper. I'll add a virtual on the interface that returns an optional table printout: lines before, a ResultsTable, and lines after. Its default is nothing, so every window that prints text keeps working unchanged. I won't replace resultsPrintLines, because most windows really are text.

PlanWindow returns nothing when m_plan is empty. On the plan side, I'll split the current head and tail lines into helpers. planPrintLines and the new table builder then share them, and the text printout stays identical. Column names get their underscores turned into blanks so they can wrap. printResults prefers the table when one is offered, which needs a printTable routine. The printer should start in landscape for Print, Preview and PDF, and the user can still turn it. A test should check that the table's head and tail match the lines version, and that windows without a table still print lines.